Everything the user decides before a job starts reaches the run through the user-interface interface. That includes the files given on the command line, the alignment, profile and surface names, whether to read heights or ground, whether to compare with the planned holes, and the tolerance. These sit beside the genuine questions (dialogs, list choices, error boxes). Every front end and every test fake must override a pile of virtuals just to state settings, and any wrapper must forward each one or silently lose it. The run should instead receive the user's settings as plain data, separate from the interactive questions.

Today `RunUi` carries two kinds of member. Some ask or tell: `choose_file`, `choose_alignment`, `choose_profile`, `choose_surface`, `show_error_box`, `show_data_message`. The rest merely report answers given before the run: `alignment_name`, `answers_up_front`, `reads_profile`, `profile_name`, `compares_planned`, `planned_tolerance` (defaulting to 1.0), `reads_terrain`, `terrain_name` and `file_given`. `CommandLineUi` overrides all of the second kind by reading its `Options`, which keeps the input paths, the names and `tolerance_metres` as separate fields. The run code queries them through `ui`. For example, `read_chain_breaks` refuses a chain-break file by calling `ui.file_given(DialogRole::chain_breaks)`, and `run_compared` takes `ui.planned_tolerance()`.

The cost shows most in `KeptChoices`, the wrapper in the run's implementation. It exists to remember which files were chosen and to substitute a group's line name for `alignment_name`. Because every setting is a virtual, the wrapper re-forwards each one by hand. It forwards `alignment_name`, `answers_up_front`, `reads_profile`, `profile_name`, `choose_profile` and `file_given`. It does not override `reads_terrain`, `terrain_name`, `choose_surface`, `compares_planned` or `planned_tolerance`, so anything that reaches those through the wrapper gets the base defaults. Whether any path does so today still needs a look. Either way it is a trap that grows with every new setting.

So I'll move the up-front answers into a plain value, `RunOptions`, in `app/run_options.h`, and pass it as `const RunOptions&` alongside `RunUi`. That covers `read_line`, `read_ground`, `run_coordinate_table`, `run_as_drilled_table`, `TableJob::run`, `TableJob::run_as_drilled` and `AlignmentSource::read`. It holds the input files by role through a `file(role)` accessor, the names, `heights`, `ground`, the comparison's `tolerance`, and the maps' system and section scales. The command line's `Options` then embeds one as `run`, and `input(role)` becomes `run.file(role)`. Its separate `inputs`, `grid`, name fields, `scales` and `tolerance_metres` go away, and `CommandLineUi` drops its setting overrides. `RunUi` shrinks back to a dialogue, and its doc comments point at `RunOptions` for what was said beforehand. I prefer this to adding one more forwarding virtual, because a value cannot be forgotten by a wrapper and tests can build one without subclassing.

`KeptChoices` then has nothing left to do. Its two jobs get direct replacements. For the line a group names, the run can copy the options with `alignment_name` set and hand that to `source.read`, since `read` now takes the name from `options.alignment_name` and asks `ui` only when none is named and the file holds several. For the alignment file that groups name further lines in and from which the ground may come, `read_line` will return the path it read instead of the wrapper recording dialog choices. The refusal of a chain-break file for a self-numbering line reads `options.file(DialogRole::chain_breaks)`. The desktop front end probably fills these settings from its 设计高程, 地面高程 and 对比计划 boxes and must now build the value. I still need to check which tolerance it passes, since the old base default was 1.0.

One edge case is the old `answers_up_front`. The comments on `choose_profile` and `choose_surface` now say they are asked only of a front end that does not give its files up front. Whatever flag carries that in `RunOptions` must keep the command line skipping an optional chain-break file rather than stopping. Another edge case is the default-constructed options, which must reproduce the desktop's former behaviour: no heights, no ground, no comparison, and dialogs for every file.

Tests should pin the following. A group-named line is read under the group's name, not the user's `alignment_name`. A chain-break file given for a LandXML line with station equations is still refused. The compared run uses the tolerance from options. Heights and ground are read only when the options ask. The existing fake UIs should compile once their setting overrides are removed.